Snoozing a task from the alarm popup cannot be undone. Every other task change now goes into the undo history, but a snooze moves the task's alarm time without a trace. A user who snoozes by mistake cannot take it back from Undo.

Today PopupSnooze::snooze sets AlarmDateTime with NextSnoozeTime and the ID, runs m_snooze.execSql() directly, and returns early when no row changed. That can happen because the task may have been removed while the popup was open. The edits elsewhere route completing, deleting, moving and saving tasks through ADOConnection.step; completing, deleting and moving a single task build the label with UndoJournal::taskLabel, while saving and moving several tasks build it with tr. The snooze path skips that, so it leaves no undo step. I'll run the update inside step with a "Snooze %1" label from taskLabel and the id, and capture the row count in a local. That keeps the early return when nothing changed. Wrapping it in a plain transaction would not record an undo entry, so step is the right fit.

Edge case: the task is gone. Then execSql changes nothing. Whether step still records an empty entry needs a look in step itself. A test should snooze a task and check that one undo restores the old AlarmDateTime. It should also cover snoozing a vanished id.